When an operator stops an installation run from the web installer and the background job acts on the stop, the run does not end. It waits for the front end to ask for the outcome. If the browser has been closed, nothing asks, and the run only ends when the idle wait runs out, which by default is a long time. The run should end as the stop or interruption it is as soon as the job has finished, whether or not a front end is still there.

Today a stop or interruption the job keeps reaches the main thread in two places only. One is `sendProgress`, when the front end's progress request finds the job done. The other is the top of `run()`, but only once `timeoutPending_` is set, meaning the idle wait has expired. At the end of `do_job`, `InstallationThread` calls `Progress::wakeIfTerminationPending`, and that wakes the loop only for a termination handed on to the job that it did not act on. A kept exception wakes nobody, so the command loop sits in its wait until a command or the idle timeout comes.

I want the job's end to wake the loop whenever it kept an exception, and I want the loop to raise that exception on its next pass. I am putting the raise in a small helper, `raiseWhatTheJobKept`, which acts only when the job is finished and has kept something. It runs at the top of every pass, ahead of `checkTermination`, so the kept stop ends the run as itself. `sendProgress` uses the same helper, which drops the duplicated branch. Since its `done` probably implies the job has finished, the extra check should be harmless there. Once the kept case is handled earlier, the timeout branch goes back to throwing `timeout`. On the other side, `do_job` calls a plain `Progress::wakeTerminationWaiters` when `kept_` is set. The wait then ends with no command and no termination to act on. I catch that as `WebUiTransport::woken` and continue, and the next pass does the raising. I still need to check that the transport's wait actually reports such a wakeup that way.

Tests should pin down a few things. In the thread test, a kept stop or a kept termination must wake the loop, while a reported failure or a clean end must not. A termination handed on after the last check must still reach the loop's own check. At the program level, a stop the job acted on must end the run while the program keeps its own long idle wait. The test should wait only a bounded time for that exit.